The main board's transport-cost and sales-expense items (BtAcc_5 and BtAcc_7) open nothing today. The traffic list and fee manager windows are built, so these buttons should open them modally, the same way the invoice windows already open from their items.

The openers() table maps a form class name to a lambda that calls the matching cs::<area>::Open… function with MainBoard as owner. TfInvoice_Main and TfInvoice_Manager already have entries, but TfTrafficList_Main and TfFeeManager_Main have none. Because of that, the protocol that resolves a main-board item to a form name probably finds no opener for those two forms and does nothing. The fix is to add two entries next to the invoice ones. They call OpenTrafficList_Main and OpenFeeManager_Main, which I declare in the cs::sales header as modal windows. I am not adding a special path for these buttons, because the table is already the single place where forms get wired. Like the neighbouring invoice entries, both lambdas ignore the Show argument.

The table only works if both form names match the item-to-form mapping exactly. In MainBoardTest, EveryItemWithABuiltWindowOpensItByTheProtocol should therefore gain BtAcc_5 → TfTrafficList_Main and BtAcc_7 → TfFeeManager_Main, so that a typo in either name fails the test.